On older WLess10/WLe15 panels (not Gen5, not Type15), a monitor created after the form loads leaves the key-number column read-only. Closing the monitor does not lock the column again either. The numbers column should open when a monitor appears and lock when it goes away, with no reload needed.

UpdateEnabling currently does two things. It enables the product buttons only when the productButtons argument is true and a monitor exists. It sets a tooltip, msges(28), on the key grids when RegistrationKeysActive() is true. The read-only state of the numbers column is decided only once, when the form loads. So if a monitor is created after loading, by connecting to the already open data, the grid stays as it was at load time. The tooltip then claims the keys are active while the column cannot be edited.

I want to adjust the first entry of ReadOnlyCol inside the existing loop over kKeyGrids. It becomes "0" when the keys are active and "1" when they are not, followed by a call to UpdateROnly. I do this only when data is loaded, the panel is an older ptWLe10 or ptWLe15 without Gen5 or Type15, and the grid has exactly two ReadOnlyCol entries. Newer panels keep whatever the load set. I skip the write when the value already matches, so unchanged grids are not refreshed for nothing. A test should show that calling UpdateEnabling(false) with no monitor locks column 1, and that calling it again after a monitor appears unlocks it.